Affinity and Cpuid tests that change the calling thread's affinity, such as IndexesCountOnlineProcessorsOnly and QueryForProcessorOneReadsProcessorOne, do not capture the sequence of affinity changes. So they cannot check which processors a query pinned to, or that the original mask comes back afterward.

Today these tests build a fake machine with MachineScope and check only the values that come back. In IndexesCountOnlineProcessorsOnly the online list is 0,2-3, so Cpuid(1, 1) should pin to processor 2 and Cpuid(2, 1) to processor 3. The test sees only the processor count and the EBX values, not the pins themselves. The Cpuid test already reads Affinity() before the queries, but a single snapshot cannot show the intermediate pins. I want the fake CPU set reached through machine.Cpus() to keep a log of every affinity it is set to. Recording should be opt-in through RecordAffinityHistory(), so tests that do not care keep their current behavior and pay nothing for the log.

The call must come right after the scope is built and before any query, so that the first pin lands in the log. Recording that starts during setup would probably pull MachineScope's own setup into the log. Later assertions should check the exact order of masks: a single-processor mask for each query, each followed by a restore of the whole set. This is the same property that EveryQueryRestoresTheWholeSet cares about. I still need to look at the fake's implementation to confirm that the setter appends each change before applying it.